When the image view shows a picture scaled down to fit, fine detail aliases: thin lines and textures shimmer or break up, because the preview is sampled instead of averaged. The fitted view should show a properly smoothed downscale and stay correct after resizing, image changes and zooming. Zoomed views should not get slower.

Right now paintEvent clips to the widget and draws pixmap_ straight into display_rect(). At zoom 1 that means the painter resamples the whole preview on every repaint, and shrinking by sampling drops pixels, so detail aliases. I want to keep the converted QImage beside the pixmap. Whenever the fit rectangle's size changes, I scale it once with Qt::SmoothTransformation into a cached fitted pixmap. While not zoomed, painting becomes a plain copy at the rounded top-left of display_rect(). Smoothing on every paint would also average, but that repeats the cost on each frame. When zoomed I still draw pixmap_ into display_rect(), now with antialiasing off so that edges do not push the scaled image through the rasteriser.

The cache must be rebuilt in set_image when a new image arrives and in a resizeEvent override. It must be emptied in clear(). If the image is null or the size is empty, the cache stays empty. If the fit size equals the pixmap size, I reuse pixmap_ itself. A test should render after swapping in a different image, after a resize and after zooming in, and check that the newest image's grey always shows, so a stale cache would be caught.